The library now moves files over the server's file-transfer data connection (FtUpload, FtDownload), but the benchmark suite measures only queries, large replies and the traffic log. Nothing tells us whether a transfer runs close to the speed the loopback socket allows, or whether memory stays bounded when the file grows. A slow or memory-hungry transfer would go unnoticed until someone moves a multi-gigabyte file. The suite should report upload and download rates against the cheapest possible copy of the same bytes, and show that moving a 1 GiB file needs no more heap than moving a small one, with clear targets in the summary table.

The benchmark has one responder, `Answer`, which returns `kVersionReply` for `version`, `kWhoAmIReply` for `whoami`, and `g_large_reply` for everything else. A file-transfer initiation would get the large-list reply back, and nothing would accept the data connection. So the responder first needs to recognise `ftinitupload` and `ftinitdownload` and answer them with replies that each benchmark sets before it runs, just as it already does for large replies. Second, the suite needs an endpoint for the data connection: a small file port that accepts a connection, takes the 16-byte key and then either swallows or produces a set number of bytes in fixed chunks before closing. I'll keep that in its own helper and give it a settable `size`, its `port()` and a `kChunk` size that both sides share. `OfferTransfers` then builds the two initiation replies from that port, with `seekpos=0` for uploads and `size=` for downloads, ending in `\n\r` and `kOk` like the other replies.

I don't want an absolute MB/s target, because that depends on the machine. The meaningful figure is the library's rate divided by the rate of a raw socket doing the least possible work: connect, send the key, move the bytes in chunks of the same size, then wait for the close. The wait matters for uploads. The library treats a missing close after the last byte as a failure, so it waits for one, and the raw copy has to pay the same cost for the comparison to be fair.

Shared machines are noisy, so one long run of each side would let a load spike land on only one of them. Instead, both sides take turns in 32 MiB blocks. The order flips every other block so neither side always goes first, and I report the median of 41 per-block ratios. An odd count gives a real middle element for `nth_element`. I'll also report the median library and raw rates, so the table line shows the scale behind the ratio. The target is a ratio of at least 0.90.

For memory, I'll use the existing heap counters `g_heap_now` and `g_heap_peak`. Each measurement resets the peak to the current level, then runs one upload and one download and records the rise. The first transfer on a connection probably makes one-time allocations, so a 1 MiB warm-up goes first to keep them out of the figures. I'll compare 1 GiB against 64 MiB. The 1 GiB peak must be above zero (zero would mean the counters saw nothing) and at most 1024 KB. Its ratio to the 64 MiB peak, via the existing `ratio` helper, must be at most 1.05, which shows that memory does not grow with file size.

There are a few details in the callbacks. The read callback copies at most `kChunk` bytes from a fixed source buffer, even if the library asks for more. The read-function contract lets it return fewer bytes than requested, so the library must cope with short reads, and the benchmark exercises that case. The download callback only touches the data through `DoNotOptimize`. The raw download loop reads into a static buffer and stops once `size` bytes have arrived, then drains until close. Any failed connect or send aborts the run, because a broken floor would make the ratio meaningless.

Each of the three benchmarks runs once (`Iterations(1)`, `Repetitions(1)`), since the blocking is already done inside. `PrintTable` looks them up by their `/iterations:1/repeats:1` run names, so the names need to match exactly. The header comment gains a sixth item. What the table must pin down is the three targets: the rate ratio in each direction, the 1 GiB peak, and the flatness ratio.